At inflow openings, the cell on the boundary has its speed taken half from the cell just inside and half from its own current value. Today the inside cell's vertical velocity feeds into that speed, and at openings across the bed or surface the speed is measured along the vertical. The inflow speed should instead come from the horizontal flow alone, whatever the opening's orientation, so vertical motion inside cannot change how hard water enters.

Today `inflowCellTowardsInside` gets the `vertical` flag from `opening` and passes it to `normalSpeed` twice. Once is for the inside cell, with its full `xvel`, `yvel` and `zvel`. The other is for the boundary cell's own u, v, w. The mean of the two is then laid along the direction from `openingStartVelocity`. So any vertical velocity inside leaks into the inflow magnitude. On bed or surface openings the measure is probably the vertical component itself. I want the speed measured as for a side opening. I will always pass `false` and give the inside cell a zero vertical component. Once nothing reads the flag, I drop it from the signature and from the one call in `opening`. The outflow branches there, vertical and otherwise, keep their averaging as it is.

One edge needs checking. The boundary cell's own w is still passed in the second call. Whether it counts depends on how `normalSpeed` treats the non-vertical case, which I should confirm. Probably it uses only u and v there, but if not, w would still enter through that path. A test should pin down a few things. Changing the inside cell's `zvel` must leave the inflow speed the same. Inflow cells on a bed or surface opening must now get a speed from horizontal components. Outflow cells must come out as before.